Several Windows test files each carry their own copy of a message-pumping loop: one that pumps for a fixed time and one that pumps until a condition holds or a deadline passes. The copies have drifted. Some translate messages and some don't, some sleep and some wait on the queue, and their default timeouts differ. The timer tests have their own pair. I want the timer tests, like the others, to use one common pumping helper so that all GUI-thread tests drive the message loop the same way. The timer tests must keep passing with the same timing expectations.

The timer test file defines its own `Pump(DWORD ms)` in an anonymous namespace. It is a do-while loop that drains the queue with `PeekMessageA`/`DispatchMessageA`, with no `TranslateMessage`. It sleeps 5 ms per pass until `GetTickCount` passes the deadline. Its `PumpUntil` takes a 5000 ms default and calls `Pump(5)` between checks. The tray, thread and HTTP test files each have near-identical versions. Those add `TranslateMessage`, wait with `MsgWaitForMultipleObjects`, or use other defaults. There is no good reason for the differences.

I'll make the timer tests use the shared `evesk::winpump::PumpFor` and `PumpUntil`, pulled in with using-declarations. The local helpers go, and the `Pump(n)` calls become `PumpFor(n)`. I could keep a thin local `Pump` that forwards to the shared one. That would just bring the duplication back under another name, and the rename makes the call sites read as "pump for n ms". The tray, thread and HTTP tests switch to the same helpers at the same time.

The semantics need care. `Pump` always ran at least one pass, even for a short interval. In the destroyed-timer test, a `WM_TIMER` is posted by hand and then `PumpFor(30)` must actually dispatch it before `calls` is checked. So the shared `PumpFor` has to pump throughout the interval and not just wait. The added `TranslateMessage` makes no difference to `WM_TIMER`. The shared `PumpUntil` default timeout probably differs from the old 5000 ms. A longer one only affects how long a failing test takes, but I still need to check what it is. `TickDue` peeks without removing, so it stays as it is and does not depend on the helpers.

The existing assertions already pin the behaviour down. After `SetEnabled(false)` or `SetInterval(0)`, `PumpFor` must bring no further ticks. A one-shot must fire exactly once. A manually posted tick for a freed timer must be ignored, and a handler that frees its own timer must run exactly once. If these pass unchanged with the shared helper, the behaviour is the same.